The current screen and screen group live in the shared state as free-form strings ("CD Player", "CDDB Link", "1", "2"). Each module keeps its own copies of these names and compares raw text, and sometimes converts the group to an int first. A misspelled name or group key fails silently. The screen and group should be checked identities, with the display name derived only where a heading needs it.

Right now TrackLists keeps local CdPlayer and CddbLink string constants. It compares m_state.CurrentScreen against them and parses CurrentGroupKey with toInt() == 1. MainWindowAssignment has its own set of screen-name strings and tests the group against u"2" and u"3". Because these checks are spread around, a typo or a renamed caption quietly breaks screen logic. I'll make CurrentScreen a Screen enum and CurrentGroupKey a ScreenGroup enum (Player, View, Edit) and compare against those values everywhere. The heading still needs the readable text, so Display_SongList and Display_CustomList build it from ScreenNames::name(CurrentScreen). A wrapper around the strings would leave the parsing in place, so I'm not doing that. The "CD Title" literal used as the View list's column name is not a screen, so it stays a plain string named CdTitleCell.

The track-listing tests currently set state with QStringLiteral values, and those must change to Screen::CDPlayer, Screen::CDDBLink and ScreenGroup::Player/View. The layout tests need the same update. The CDDB-link test should still show two things: on that screen with the disc stopped, Display_SongList fills only the CDDB list, and outside the Player group an unlinked disc leaves that list empty with ListCount at 0.